Copying a default file into the user's own copy has its own hand-rolled save routine, with its own error wording. I want it to use the project's shared whole-file writing, so file saves behave and report failures the same way everywhere.

Today copyInto reads the default's content, then opens a QSaveFile on the target and writes it. It treats a failed open, a short write or a failed commit as one failure, and fills the error as "path: errorString". That is a full save routine sitting inside a small helper in an anonymous namespace, and it probably repeats what other parts of the project do when they write a file in one go. I'll hand the path, content and error pointer to the shared whole-file writer and return its result. The QSaveFile include then goes, and the writer's header comes in. Keeping the default reads separate is fine, since only the write side is duplicated.

I still need to check that the shared writer keeps the same guarantees. It should replace the file atomically through commit, catch short writes, and report failures in the same "path: reason" form. Callers and tests may match that text. As the comment says, the copy must stay writable whatever mode the default has, so I'll confirm the writer does not copy permissions. In the installation test, the box expectation for the no-configuration case now carries an "Information" title. A test should pin down a byte-exact copy, a writable result from a read-only default, and an error naming the target when its directory cannot be written.